Two benchmarks each carry their own copy of the baseline scan, the bare read of the stored changes that delivery throughput is measured against. The copies have drifted. One opens its connection without a mutex, checks that the open succeeded, tolerates a failed prepare and returns zero for an empty table. The other does none of this. Both read only the events table, but the store now also keeps rows in a second table and old paths in a third. I want one baseline, used by both benchmarks, that reads what the store actually holds, so the figures stay comparable and honest.

In this file, BareScan opens the database read-only with SQLITE_OPEN_NOMUTEX and closes it again if the open fails. It sets a 2 MiB page cache, prepares a select of the ten columns from events ordered by inode, and steps through every row. It reads the integer columns as int64 and takes the byte length of the three text columns, summing them so nothing gets optimised away. It returns rows per second, or 0 when nothing was read. The other benchmark has nearly the same function but skips the open check, the null-statement guard and the zero-count guard, so on an empty or unreadable file it may divide by zero or step a null statement.

The store has changed underneath both copies. Rows past the first ascending run now go to a table named later, and renames go to renames, and the view changes merges all three. A scan of events alone would count only part of the rows and make the baseline look cheaper than the real read. Patching both copies would just let them drift again. So I am moving the baseline into a shared bench/bare_scan.h as bench::BareScan. Both files import it with a using-declaration and their local definitions go. The shared version should keep the guards from this file's copy. It probably also has to read all three tables in inode order, whether through the view or by merging them itself. Which of the two it does still needs deciding.

Callers keep the same signature: a path, a count written out by reference, and rows per second returned. No call site should need to change. I still want to check that the count the scan reports matches the number of delivered items, now that the tests count rows through changes rather than events.